The dialog that asks whether to close the window always speaks the language the program started in. If the user switches the page to another language during a session, closing the window still brings up the prompt in the old language, and it can show both the running-job and the idle wording. The prompt should follow whatever language the page is in at the moment the user closes the window.

Right now RuvastoApp hands the startup language to MainFrame's constructor, which copies it into a const std::string language_. on_close passes that copy to make_close_prompt together with api_.transfer_running(). The copy is frozen when the frame is built, so any later change of page language never reaches the prompt. The running-job state is already read fresh from api_ at close time, and api_ also offers page_language(). That is the same kind of live read, so I ask api_ for the language inside on_close rather than keeping a second copy that can go stale.

I considered keeping the member and updating it whenever the page reports a language switch. That would mean threading an update path through the message handling, and there would still be two sources of truth. Reading from api_ removes the member and the constructor parameter, and the call in OnInit drops its language argument. The local language in OnInit is probably still needed for other setup, so I leave it alone. I still need to check that page_language() is cheap and fine to call on the UI thread while a transfer runs in the background. A test should start in one language, switch the page, trigger a close, and check that the prompt's words match the new language, both while a job is running and while none is.